The stress tool always tells itself and its workers which database to use, even when neither --database nor --home is given. It passes an empty value, so a plain run never works on the program's own configured database. A run without either option should use the program's normal database. A --home given alone should still mean that root's embedded file. The header comment should also say that a seeded run replays exactly only with one worker.

Right now main calls platform::setDatabaseOverride(parser.value(database)) without any condition, and it always appends "--database" with that value to databaseArgs, which the workers receive. With no --database on the command line the value is empty. An empty override probably acts as "embedded", which matches the old comment's claim that an embedded run is told so whatever the environment says. The result is that a plain run can never reach the database the program would normally use. I want the override and the forwarded argument only when the user asked for a location. That means when --database is set, or when --home is set. A home given alone should still pin the embedded file under that root rather than follow the environment's database setting. When neither is set, leave both alone, and the workers then inherit the same default.

I'm not dropping the override altogether, because that would let --home quietly point at whatever server the environment names. I'll update the header comment to describe the default. I'll also correct the replay claim: with several workers, their interleaving changes, so only a single worker replays exactly. Tests should check three cases. With no options, no override is set and no --database is forwarded. With --home alone, the embedded override is set and forwarded. With --database, the given value passes through unchanged.